The frame-cache check draws each frame twice, once with the caches off and once with them on, and compares the two pixel by pixel. It does not take into account that a tick may still owe the back buffer a clear. When that happens, the two drawings do not start from the buffer as the update left it, so the comparison can report differences that are not real, or miss ones that are. Each drawing should begin from the state the loop's own drawing would see.

The checker currently gets the back buffer through `scene->backBuffer()`, snapshots it into `before`, and draws with the caches off. It then restores `back` from `before` and draws again with the caches on. If the scene defers a clear of the back buffer to the next draw, that pending clear is probably paid by whichever drawing comes first, or is skipped by the check entirely. Either way, the two drawings do not start from the same state as a normal frame. I plan to take the buffer with `takeBackBuffer(clearOwed)`. That way the scene reports whether a clear is owed and hands that obligation to the checker. The checker then calls `clearBackBuffer()` before each `drawFrame`, so both drawings pay the same debt.

Clearing `before` instead would lose the update's contents in cases where the clear is not actually applied. Owing the clear per drawing keeps the snapshot faithful. I still need to add `takeBackBuffer` and `clearBackBuffer` to Scene and confirm that taking the flag resets it. A test should cover a tick that owes a clear and check that cache-on and cache-off frames match, with the cleared area actually blank.